Logging a payment for a customer who is missing from the customer table gets the "Deleted Customer" placeholder in the invoice record, but silently. The user should get the same notice as on load. The customer list should show the placeholder, and the data should count as unsaved so the repair can be saved.

Today Payments::logPayment builds the updated InvoiceRecord from records::getCustomerName(w_.db.customers, customerNumber).name. When the customer is missing, getCustomerName adds a placeholder and reports it through placeholderAdded. That flag is dropped here. The user gets no message, the Save/Cancel controls are not shown, and the customer browse list does not include the new entry. Loading takes a different path, DatabaseSession::addCustomerNamesToRecords, which does tell the user and marks the data changed. I want both paths to behave alike. So I move the notice into its own tellAboutPlaceholder and add customerNameForRecord on DatabaseSession. Payments then calls that method and no longer needs CustomerNames.h.

Refilling the list could lose the customer the page shows. To avoid that, I read currentKey before fillCustomerBrowseList and re-select its position afterwards, but only when positionOf returns a value greater than 0. The silence check still applies. A test should check that with a missing customer the record gets the placeholder name, the message appears once unless silenced, the data counts as unsaved, and the selected customer stays selected. With an existing customer, nothing else should change.